The MPRIS SetPosition call needs exact limits. On a 4-second track, a request for 0, for the last millisecond, or for the very end should be taken and announced with Seeked. A request even one microsecond past the end should be ignored: no Seeked, and playback stays where it was. Desktop controls and scripts depend on this so that an out-of-range seek cannot move the stream or send a false signal.

The MPRIS rule is that a SetPosition beyond the track length is ignored, while every position from 0 up to the length is valid. I still need to check how the player's handler compares the requested microseconds with the track's duration. The likely faults are a strict comparison that turns away the exact end, or converting microseconds to milliseconds before the check. With that conversion, 4'000'001 would truncate to 4000 ms and pass a millisecond-level test. Whatever I find, the check has to be made at microsecond precision against the full length, with both 0 and the length included.

The test should fill one 4000 ms track, play it, and listen for Seeked. Before each case it parks the stream at 1 s and waits for that Seeked, so every case starts from a known state with a clean listener. Then it asks for 4'000'001, 0, 3'999'000 and 4'000'000 µs. Seeked should arrive within 300 ms exactly when the value is at most 4'000'000. The engine time should match the request to within 1 ms, or stay at 1000 ms when the request is past the end. I leave the time unchecked at the exact end, because reaching it may end the track.